Every page tab bar currently builds its accessibility bookkeeping and installs the accessibility factory the moment it is constructed, even when no screen reader is running. The accessibility layer should cost nothing until assistive technology first asks for a bar. The factory should be installed once at application start, not as a side effect of making a bar. Screen readers must still hear every tab, caption, selection and focus change.

Right now PageTabBar's constructor makes a PageTabAccess through std::make_unique and calls PageTabAccess::install(). Every tab edit, selection change and focus-in then calls access_ without a check. The bar also exposes access() so the list interface can reach it. The result is that the widget header and source depend on the accessible layer, and every bar pays for that layer whether or not anyone asks. I want to reverse the dependency. pagetabs.h will declare a small abstract PageTabWatcher with tabsChanged, captionChanged, currentChanged and focused. The bar will hold an optional watcher through setWatcher and call it only when one is set. PageTabAccess will become that watcher. PageTabListInterface will make the watcher in its own constructor and hand ownership to the bar, keeping only a raw pointer. Dropping access() is better than lazily creating PageTabAccess inside the bar, because lazy creation would still tie the widget to the accessible code.

One edge case: the interface holds a raw pointer owned by the bar. That is fine because Qt drops the widget's interface when the widget goes away, but it probably deserves a check. Another: if an interface were ever made twice for the same bar, setWatcher would replace the watcher and leave the older interface pointing at a destroyed object. Since install() no longer runs from the bar, the application's startup has to call it, and so do the tests in initTestCase. A test should show that once the interface is queried, tab changes still reach assistive technology.